Several lines in the atomic file replacement code, and in other source files of the same shell services, run well past the width the rest of the codebase keeps to. The long return-on-error lines and format calls are hard to read in side-by-side review and in narrow editors. We want these files wrapped to the project's usual column limit and formatted consistently, so that a formatter check stays quiet. Behaviour must not change.

In replace_file_atomically three lines overflow. The first is the realpath check, which returns "could not find" on the same line. The second is the temp-name construction through orvi::format with its "{}/.{}.update-XXXXXX" pattern. The third is the fchmod check that keeps the old mode bits masked with 07777. Everything else in the function already fits. The fix is purely about layout: put each early return on its own indented line under its if, and break the format call after the assignment. I'll keep the brace-free single-statement form the file already uses rather than adding braces. That keeps these guard clauses looking like their neighbours, such as the stat, fsync and rename checks.

The other files get the same treatment: long calls wrapped at argument boundaries, the one-line switch cases in escape_desktop_string split out, and one-line function bodies expanded. It makes sense to do it as one formatting sweep across the touched sources, probably driven by the project's formatter configuration rather than by hand, so the results agree everywhere. I need to be careful that no token moves between expressions. In particular, the conditional operator in the temp path (slash == 0 ? "" : dir) and the error texts must stay identical. No new test is needed. The existing tests for replacing a file should still pass unchanged, and if a format check runs in the build, it should now report nothing for these files.